When the main application is tapped awake from the Today item but is still starting, a second tap handles it badly. A program that shows a sign-in or splash window of its own before its main window stays behind whatever the user switched to, and the tap either does nothing useful or risks a second start. A program that hangs while starting keeps blocking new starts indefinitely. The wanted behaviour: while the started program is within its start-up time, a tap brings its visible window forward and starts nothing more. Once it has hung past that time, the next tap looks for it again and starts it anew.

The item already keeps track of the program it started. The existing rows cover the case where that program ended without ever showing a window: the next tap starts it again, and the recorder counts two starts. What has no coverage is the time in between. The program is still running, it has no main window yet, and it may be showing a window of its own, such as a sign-in dialog or splash. A tap in that interval should not start a second copy. Leaving the user with nothing on screen is also wrong, because the program's window may sit behind the host after the user came back to Today. So the tap should find a visible top-level window that belongs to the started process and bring it forward.

Bringing a window of another process to the foreground is not synchronous. SetForegroundWindow only asks, and the window's own thread has to take the activation in. So the test cannot check the foreground right after the tap returns. It has to pump until the sign-in window is foreground, within a bound. Before the tap it puts the host in front, so the check shows that the tap caused the change. I want the item's calls to SetForegroundWindow to go through the platform layer, as ShowWindowAsync already does for showing the main window maximized. ShowMainApplicationWindow should use that wrapper too, and the item gets a small helper that brings a given window forward. Then the platform seam covers every foreground request the item makes.

The second case is a program that hangs while starting, with no window at all. Without a limit, the item would treat it as "still starting" forever, and the user could never get a working main application from the item again. The item needs a start-up bound on the started program. Once that bound has passed, the next tap falls back to the normal path: it looks for the main application's window, finds none, and starts the program. The test sets the bound to 0 on model->startedProgram, so any later tap is past it. It holds the first start, taps twice, and expects two starts. The sign-in test uses the default bound and expects one start. Together the two pin the boundary from both sides.

The launch recorder needs a way to make the held program show a visible window with a known class and title, so that the test can find it with FindWindowW and compare it with the foreground window. It also has to clear that setting when the recorder is torn down, so that later tests get a plain held program. The sign-in row releases the held program at the end, and so does the hang row, so no process outlives its test.

The Stage fixture in this test file also needs to move. Its Keyed helper, the item construction with the DLL's icons, the sections, the notification area window and the two threaded main applications are all useful in other test files. The new rows touch only stage.recorder, stage.model, stage.host and stage.Act, which a shared stage in a support header can provide. I will move it to a shared header and give the stage its own Linked. The local Linked then just forwards to it, which keeps the existing rows unchanged. The includes here shrink to that header, plus what this file uses directly.

Both new rows expect an empty receive sequence, no removals, and the same notification-area counts as the neighbouring launch rows. That asserts that handling a tap during start-up sends nothing to the host and leaves the notification area alone.